The report that ends with the printer's closing lines does too much of that work itself. It reads the printer data, operator, clock, ECF/store number, grand total and its code word, and it knows where the model, firmware version, serial and each clock part sit inside those texts. Any other report that ends the same way would have to repeat all of that, and the offsets could drift apart. The closing-lines code should own reading and laying out what identifies the printer. The report should keep only its own lines, and the printed text and the order of printer queries must stay exactly as they are.

Today `bReadReportFacts` fills one `STREPORTFACTS` with eight texts in a fixed order: counters, operating times, printer data, operator, real-time clock, ECF/store number, grand total and GT code. The `&&` chain stops at the first call that does not return 0. `vFormatClosingLines` then writes the report's head with `CLOSING_LINES_FORMAT`, using counter 12's last four digits, both operating times, the reductions left (`REDUCTIONS_SHOWN` minus the CRZ) and the journal serial at offset 20 of the printer data. After that it builds a `closinglines::STPRINTERLINES` by hand: it codes the grand total, splits the ECF/store text, and slices the printer data and the clock with `SERIAL_AT`, `MODEL_AT`, `VERSION_AT` and the `DAY_AT`…`SECOND_AT` offsets. It hands that struct to `vFormatPrinterLines`.

The trouble is that the layout of the printer-data and clock texts, and the list of queries behind the identity block, sit in the report instead of next to `PRINTER_LINES_FORMAT`, which is what consumes them. The closing-lines module already exports the pieces (`vCodeGrandTotal`, `stSplitECFStore`, `STPRINTERLINES`). That leaves every caller to wire them up the same way. A second report ending in these lines would copy the offsets and the six reads.

I'll give the closing-lines module a `STIDENTITY` that holds the six identity texts. It gets a `bReadIdentity` that runs the same six queries in the same order, and a `vFormatIdentityLines` that does the coding, splitting, slicing and final `snprintf` itself. The offsets for serial, model, version and the clock parts move there. `STECFSTORE`, `stSplitECFStore` and `vCodeGrandTotal` can become internal, and the intermediate `STPRINTERLINES` goes away. I could keep exporting those helpers and only move the offsets, but then each caller still has to assemble the struct. Handing over the whole identity block is what removes the duplication. `pszTextAt` stays exported because the report still slices its own texts.

In the report, `STREPORTFACTS` keeps the counters and times and embeds a `closinglines::STIDENTITY`. `bReadReportFacts` becomes the two report reads followed by `bReadIdentity`. Short-circuiting keeps the same order of printer queries and still stops at the first failure. `JOURNAL_SERIAL_AT` stays in the report because the head line uses it, so the report reads `f.stIdentity.szData` directly. The identity struct therefore has to expose `szData` rather than hide it. The comment over the remaining offsets should say they now cover only the counters, the times and the journal serial's field. `vFormatClosingLines` keeps the head `snprintf` unchanged and passes `text + head` and the remaining size to `vFormatIdentityLines`, as it did with `vFormatPrinterLines`. I should also check that nothing else still includes or calls `vFormatPrinterLines` or `STPRINTERLINES`, since both disappear.

Some edge cases need care. `pszTextAt` returns an empty string when the offset is past the text's end, so short printer data or clock texts must keep producing empty fields rather than reading beyond them. The ECF and LJ labels, and the OPR line, are printed only when their value is non-empty. That logic now lives beside the format and must not change. The coded grand total still goes into a `GRAND_TOTAL_SIZE` buffer with the same rules: a digit the code word has no character for stays as it is.

A test should feed fixed replies for all eight queries and check that the closing text is byte-for-byte what it was: the model, version, ECF/LJ split, operator line, coded total, date and time parts, and the FAB serial. It should check the order of commands sent to the printer. It should also check that a failure in any one identity query makes the report facts fail and stops further queries. One case with empty operator and store values, and one with printer data too short for the model offset, would pin the label and empty-field behaviour.